When the cutting path rebuild stops early, for example because a point has no machine position or the buffer runs out, SAVE CNC FILE still writes whatever the buffer holds. No further warning comes. The result is an NC program that ends partway through the drawing, and the operator may run it without noticing. Before writing such a program, the operator should be told how many of the drawing's points are missing and asked whether to write it anyway. Declining should write nothing, and a complete path should save exactly as before.

Today `write_nc_program` refuses only an empty buffer. Otherwise it goes straight to the save dialog and writes the records in the buffer. `rebuild_buffer` records why it stopped in `bufferFault`, and `report` announces each new reason only once, so a later save has no reminder that the path is cut short. Even knowing the fault, nothing says how much is missing. So I need to know, at the moment the path is built, how many drawing points did not make it in. I'll keep that count in a global next to `bufferFault`. The count is the total of the drawing's entity sizes minus the records written, or zero when there is no fault. When there is no block at all, it is the whole drawing. `clear_path_buffer` has to reset it along with `bufferFault`.

I prefer a stored count over reusing `bufferFault` as the trigger. The count gives the operator a concrete number, and it lives in the same state that the rebuild already owns. The check in `write_nc_program` goes after the empty-buffer notice and before the file dialog. That way "no" ends the action without a dialog appearing. The question text goes in its own function so the test can compare against it exactly. It uses the "ATTENTION" title and a yes/no style. Only `IDYES` continues.

The test needs a drawing whose second entity has an unreachable middle point (1e10). It should assert that four records were written and four points left out. For both answers, it should check a single box with the exact text, title and style. It should also check that the file exists, and the file dialog is opened, only on yes. The written program should have four moves. Finally, loading a whole path should leave the count at zero and show no box.